The RAII helper that switches the thread to a "C.UTF-8" locale spells its "no locale" value as a C-style cast of zero to locale_t. This trips old-style-cast and zero-as-null-pointer warnings in builds that enable them. The helper should build warning-free and behave exactly as before.

ScopedUtf8Locale calls newlocale with LC_ALL_MASK and "C.UTF-8", and calls uselocale only when the result is valid. On destruction it restores the previous locale and frees its own. isActive reports whether it succeeded. Every null check, the base argument to newlocale and the default value of previous are written as (locale_t) 0. That is a C-style cast of a literal zero, which strict warning flags probably object to.

On the platforms I target, locale_t is probably an opaque pointer type, so nullptr converts and compares to it directly. Using nullptr removes the casts without changing any comparison or control flow. I prefer it to a static_cast or a named constant because it is the plain idiom for an empty pointer. I still need to confirm that locale_t is a pointer everywhere this code compiles. A test only needs to confirm that isActive and the restore-on-destruction behaviour stay the same.